The sandbox test that checks private directories start empty fails when the tests run from a checkout under /tmp. The working directory is kept visible inside the sandbox, so /tmp is not empty there. The test should tolerate that one expected entry and still catch anything else that leaks into these directories.

Right now PrivateDirectoriesStartEmptyAndAreWritable calls entries(dir) for each private directory, such as /tmp, /dev/shm and /boot. It expects the result to be empty and prints the first entry on failure. When the build tree or checkout sits under /tmp, the sandbox keeps the working directory reachable. That means /tmp holds the first path component of the cwd, and the assertion fails even though the isolation is doing its job. I don't want to drop /tmp from the list or loosen the check, because that would hide real leaks.

The plan is a small helper that reads getcwd and checks whether the path starts with dir plus "/". If it does, the helper returns the component right after that prefix; otherwise it returns an empty string. The test then removes that one name from the entries with std::erase, which needs C++20. If getcwd fails, or cwd is not under the directory, the helper returns "". Erasing "" should be harmless, since entries probably never yields an empty name, though that needs a look.

The trailing-slash prefix means a cwd of /tmpfoo won't match /tmp. The test should still fail if any name other than the cwd's top directory appears, and the write probe stays unchanged.